The scan and set-ip commands each repeat the same setup before touching the network. First they work out the routes from the send plan and report a failure. Then they open the reply channel and report a failure there too. Both copies have to stay identical, and a future command would copy the same lines again. I want this setup done in one place, with the same "orbisk-cli: " error line and the same network exit status as today. Set-ip must still take the port before it asks for the password, so a busy port is reported before anything is typed.

Right now RunScan and RunSetIp each call PlanRoutes with options.plan and a local error string. On an empty result each one writes "orbisk-cli: " plus the error to err and returns StatusNetwork. After that they call OpenChannel. OpenChannel already wraps channel.Open and prints the error the same way. Both commands then use *routes for Discover, and set-ip also for channel.Send and Verify. So the "prepare the network" step is split in half. One half is a helper and the other half is pasted inline twice, with the same message format written out three times.

I plan to widen the existing helper instead of adding a second one next to it. It will take the SendPlan, an output vector of Route, and the channel, and it returns a bool. Inside, it plans the routes, and only if that succeeds does it open the channel. The && short-circuit keeps that order: when planning fails, Open is never tried and the planning error is the one reported. When Open fails, its error text replaces the earlier contents of the same string, which should be empty after a successful plan. I still need to check that PlanRoutes leaves the string empty, or that Open assigns to it rather than appending. The routes are moved into the caller's vector only on full success, so on failure the caller's vector stays empty.

I'm choosing an output vector over returning an optional pair or a struct. It keeps the helper's bool-plus-err shape, which matches OpenChannel and Discover. The callers can then just swap *routes for routes. Since the vector is a plain std::vector<Route>, the optional dereferences go away.

In RunSetIp, the later code still uses a local std::string error, probably for the password prompt or the change request. Removing the early declaration would break that, so I need to declare error again after the network step. The comment about taking the port before the password stays above the call, and the call still comes before the prompt, so that order holds. The exit status for both kinds of failure stays StatusNetwork. Any other callers of OpenChannel need a look, because that name disappears.

Tests should pin down the following. A plan that cannot be routed gives StatusNetwork and exactly one "orbisk-cli: " line, and does not bind the port. A port that is already taken gives StatusNetwork with the channel's message. For set-ip, a busy port fails before any password is read. A successful scan still finds devices over the planned routes.